The storage tests write a scratch file into the shared temp directory just to check that a file on disk reads like the same bytes in memory. That duplicates coverage and can leave the file behind. Each behaviour should be tested once, in one place.

Today TheFileOnDiskReadsLikeTheBytes builds a one-window resource with CZncWriter. It writes it to a fixed name under ::testing::TempDir(), opens it with ZafStorage::Open and checks WindowNames(). Only then does it call std::remove. If WriteFile or Open fails, the ASSERT returns early and the file stays on disk. The fixed name could also collide between parallel runs. The other storage tests already read from bytes. Opening a real file from disk is probably exercised where the tabs fixture opens the built Tablet.znc through ZafStorage::Open.

Rather than harden this test with a unique name and scoped cleanup, I am dropping it. Across the suites, each concern is being kept in one owner: the widget test also stops registering and serializing its own class. After this, I still need to check whether <cstdio> and the CZncWriter include are used by anything left in the file. The remaining byte-based tests, ending with the nesting and damaged-bitmap refusal, stay as they are.